A single large picture rendered without overlays still uses more memory and CPU than it should. The pipelined render frees the value rows it has finished with in batches, and each release stalls every worker. Its grids also keep touching new pages all the way down the image. For small worlds, whose relief is measured from altitudes evaluated again in double precision, each worker also remembers those altitudes for every row of the picture.

Peak resident memory should follow the rows being worked on, not the picture's size, with identical pixels. Two faults should also be fixed:
- The check for overlays can give the wrong answer.
- A worker that never got a row can corrupt the value range.

Today RenderPipelined has workers evaluate rows up to `window` ahead of the rows still read. Once the dead rows run `kDiscardRows` (32) past the last discard, one worker calls DiscardRows on the latitude, longitude and possibly altitude grids. Each release takes the process's memory map lock, which every worker's page faults wait on, and forces the others to drop cached translations. Every new row still lands on fresh pages of the grid, so the kernel keeps faulting pages in while others are handed back. The window, `max(2 * kBandRows, height / 6 - kDiscardRows)`, was sized so the grids plus the rows not yet released stay within half the picture's bytes.

Rather than tune the batch size, I want the cells themselves recycled. Rows from `keepTop` on will take slots in the grids' own storage. A row being evaluated takes a slot freed by a dead row, or else the next unused slot. The grid then points that row at the slot's cells and zeroes them. Taking slots in order keeps the cells in use packed at the start of the grids, on the same large pages, so steady state needs no faults and no releases. Rows below `keepTop` keep their own cells because the seam step wrapping from the last rows reads them again. The placement happens outside the lock. That is fine because no other worker reads a row before its evaluator finishes, and no row still to be made reads the slot's former owner.

Pages only need to go back when a held-up worker lets the others run ahead and many slots sit free. I will keep a spare reserve of `kSpareSlots` (32). Only when more than twice that are free does one worker release the surplus. It sorts the slots and discards contiguous runs, because DiscardRows after placement addresses the cells as the grid made them, which are slot indices. With memory bounded this way, the window can shrink to `max(kBandRows, height / 12)`, keeping the grids within a quarter of the picture's bytes. `kDiscardRows` goes away.

One consequence is that Data() no longer walks a recycled grid row after row. Anything that reads these grids through Data() rather than the row table still needs a look. They are probably dropped or only read row-wise afterwards, but I will check. The sampler's exact-altitude memory gets the same treatment. Each worker's copy will hold four rows, indexed by row modulo four, with a record of which row each slot holds. A later cell in the same call can take a slot from an earlier one, so a value must not be written into entries that now belong to another row. A row's colours read that row and the next, so four rows is enough for a worker taking rows in order.

Two smaller faults need fixing at the same time. ShowsOverlays is asked of the first worker, but the workers have no colour target yet when the shading pass makes the colours. I will ask the own sampler, whose target is set, under OverlayLock. The min/max merge also starts from worker 0 and folds in every worker. A worker that never got a row, which a busy machine can cause, still holds the range the grids were made with. I will mark workers that evaluated and merge only those.

Tests should pin down several things:
- The pixels stay identical to whole-image passes.
- The exact altitudes do not change with rows held.
- The value range is correct when some worker got no row.
- Peak resident memory stays under 1.5 times the picture's bytes, including a small-world PNG that uses double-precision altitudes.
- User CPU time is reported beside wall time, so stalls from page releases show up.